Restoring from a backup is awkward right after making one. If I save a backup into some folder of my own choosing and then click "还原..." in the same backup dialog, the file picker does not reliably start in that folder, so I have to browse back to the archive I just wrote. The restore picker should open in the folder where the last backup was saved. People often back up to a USB stick or archive folder and restore from the same place, so this saves a tedious search and avoids picking the wrong archive.

Today the backup dialog proposes a dated file name inside a default backup folder, and the existing test checks that the proposed path equals `backupFolder()` joined with `suggestedBackupName` for today. It calls `backupFolder()` only after `f.page->openBackup()` returns, which is after the scripted backup has been saved. Once the chosen save folder is remembered, that call will probably return the folder just used rather than the one the dialog started from. So the existing test should capture `backupFolder()` before opening the dialog and compare the proposed path against that value. This also makes the test pin down the starting folder, not whatever the folder became afterwards.

The behaviour I want is that a successful save records its directory, and the restore picker opened next starts there. The place where that folder is remembered and read needs a look. Remembering only the folder, not the file, seems the cleaner choice, because the user then picks which archive to restore. Whether a cancelled save should also update the folder needs checking too. The test only covers a save that actually produces the file, so that is the path it pins down.

The new test drives the whole flow through the dialog. Inside a `TempFolder`, it scripts the save picker to accept `节目备份.zip` and clicks "备份...". A nested `whenModal` then reads the `QFileDialog`'s `directory()` when "还原..." opens, rejects that picker, and closes the dialog. It asserts that the archive exists, which proves the backup really went to the temporary folder. It then expects the restore picker's absolute path to equal that folder's absolute path. Comparing absolute paths on both sides keeps the check stable.